When the module does not answer the interval or average-count request of a parameter download, the measurement gives up on that download and carries on. If the module then keeps measuring at its own 60 s, the data files get records whose times follow the configured interval rather than the module's real cycle. A lost download should be sent again, from the interval on, for as long as the module otherwise answers. Until it is acknowledged, the module should not be started and no record should be written. Each lost download should be logged once, not at every retry.

Today a parameter download that loses its interval request (4:5:44) simply ends. The old expectations in the ParameterDownload test show this: with "4:5" ignored, only the interval goes out and the cycle is idle again, with no average count and no EEPROM read. With "4:7" ignored, the interval and the average count go out and nothing follows. Nothing records that the module never took the parameters. If the module measures on its own at 60 s, the channel is started anyway, and its records are timed by the configured interval. The file then looks plausible but is wrong.

I want the download to stay pending until it is answered. When any step goes unanswered, the whole download starts again from the interval. That covers a lost average count too, since I cannot assume the module still holds the interval it just acknowledged. Retrying only the lost step is the obvious alternative that the step-wise state machine suggests, but it would trust a module state that the silence has made uncertain. Going from the top is simpler and always consistent. While the download is incomplete, the channel must not be started (no 4:1) and no average set (4:7:3) may be sent. Value sets the module produces on its own may still be fetched (7:3), but they must not reach the data file or the channel's values. Otherwise the first records again carry times of the wrong cycle.

The test helper Idle() currently looks at the main, param, block-read and time-sync states, plus m_bParamDownload and m_bReadEeprom. A download that is waiting to be repeated would look idle. So the measurement probably needs an accessor such as IsParamIncomplete(), and Idle() must require it to be false. Otherwise Connect() returns between repeats, and the tests compare half a history.

Logging needs care. The retries run on every cycle, so a naive message per failed attempt would flood the report file. The lost download should be reported once, when it is first lost, and reported again only after a later download has succeeded and then been lost. Across the two lost cases in ParameterDownload, "Parameter-Download" should therefore appear exactly twice in the log.

For the tests, ParameterDownload waits until the interval has gone out four more times (or the interval/average pair twice), then clears the ignore list and connects. It expects exactly the lost attempts, one successful 4:5:44 and 4:7:9, and then the full EEPROM read sequence. StartDuringDownloadSettlesOnlyItsOwnRequest can no longer expect an exact history to idle, because repeats now follow. It should pin only the first three messages (4:5:10, 12:1:0:0:0, 4:1), then clear the ignore list and connect.

A new test covers the real harm. The module measures on its own at 60 s and ignores both stop and interval. After two and a half minutes, at least three interval requests and two value-set fetches have gone out, with no start and no average. The data file holds only its header, and the channel has no values. Once the module answers, there is one start, sent after the average. The interval is 10 and the average 3, and six records carry times 10 through 60. An end-to-end counterpart with a module that falls silent right after the connect's stop checks the same outcome on the simulated bus.